After a large transaction is released, with many records and big buffers freed, the process's resident memory stays high on glibc systems, because the allocator keeps the freed pages. Long-running users see memory that never comes back down. Large releases should hand that memory back to the system, and the code must still build on other C libraries.

Releasing a transaction frees many small objects (records, their field tables, texts) plus the buffers. glibc keeps free pages that lie between blocks still in use, and it does not return them on its own, so the memory stays resident. The fix is to call malloc_trim(0) from a small platform helper next to PrefaultPages and PrefaultNewBlock. It is guarded by __GLIBC__, with malloc.h included only there, and does nothing on other allocators. Putting it in one helper keeps the platform check in one file instead of at every release site.

Trimming walks the heap, so I don't want it on every small release. The engine side will estimate held memory from record counts at about 512 bytes each, plus buffer capacities. A ReleaseWatch destructor will trim only when the estimate fell by at least 32 MiB. A test should check that a large release calls the trim and a small one does not, and that non-glibc builds still compile.